The derivesymmetry setting is checked against bare string literals such as "use" and "no" in several places. A typo in any of these would compile silently and change behaviour. The allowed words should be defined once, so that every check refers to that single definition.

Right now m.derivesym is a std::string that defaults to "no". afterfirstpass, aftersecondpass, repeatcf, locatesymmetrypatt and handlesymmetry each compare it against a literal "use" or "no". Nothing ties those literals to the words the keyword parser accepts. A misspelt "use" in one branch would make that branch quietly never fire, for example the allocation of smoporig and centerorig, or the copy into nsymorig and ncenterorig. For fipsmode there is already a namespace of inline constexpr string_views. I am following that pattern with a derivesym namespace holding no, yes and use, and the default member initialiser uses derivesym::no.

An enum class would be tighter. But the field stays a std::string, probably because the input reader and reporting code store and print the keyword text directly, so string_view constants keep those paths untouched. Comparing std::string with string_view via == gives the same results as before, so behaviour should not change. I still need to grep for leftover "use", "yes" and "no" literals, including in the parser. A test should check that derivesymmetry use still fills the *orig copies and restores the input group, and that the default "no" skips derivation.